Decoding a Game Genie code without naming the console treats any code with one letter that NES codes never use as SNES. So "SXBOPO", a NES code with one mistyped letter, is rejected as a bad SNES code. That error misleads the user. The guess should follow the code's likely console.

Today `decode(code)` picks the console by form. A hyphen, a digit, or any letter outside the NES alphabet makes the code SNES, and six or eight NES letters make it NES. A single stray letter therefore overrides everything else. In "SXBOPO" the B is not a NES letter, so the code goes to the SNES decoder. That decoder then complains about S, X and the rest, when the real fault is one wrong third letter in an otherwise plain NES code. The new decode command reports the error text from `decode`, so users see that misleading message.

I keep the hyphen and digit rules, since those are clear SNES signs. For codes of letters only, I count how many letters fall in each alphabet, APZLGITYEOXUKSVN and the letters of DF4709156BC8A23E, and take the larger count. Letters in both alphabets, such as A and E, count for both. A tie goes to NES. Tests should pin "SXBOPO" to a NES-style error about its third letter. A letters-only SNES code such as "DBCA-FEED" without the hyphen should still decode as SNES, a tie should fall to NES, and hyphen or digit codes should stay SNES.